The record for SANE's virtual test device ("Noname frontend-tester", backend "wia", root "test:0") is built by hand in three places: the WIA scan worker tests, the WIA client tests and the program-level scan test. The copies have already drifted, since the worker test's copy has no resolutions. I want one shared definition of this device in the test support code for the fake WIA layer, and every test using it, so the tests agree on what discovery reports and any future edit happens in one place.

Right now the worker test fixture has a static `test_device()` that fills in id "wia:test:0", name, host "Windows", root "test:0", `has_adf` and backend "wia", but no resolutions. The WIA client test has a free `test_device(std::string name = "test:0")` that builds the same fields from the name and also sets resolutions {200, 300}. The program scan test fills a `local` record inline with the same values as the client test. These are three copies of one fact, "what discovery lists for SANE's test device", and one of them already differs.

I'll put the client test's version, with the name parameter and resolutions, next to `FakeWia` in the fake WIA header and source under `kavrin::scanner::wia::testing`. That header will need `scanner/records.hpp` for `ScannerInfo`. Each test file then includes the fake WIA header and calls the shared function. I'm keeping it in test support rather than production discovery code, because it describes a fixture and not something real code should build by hand. The name parameter stays because the client test builds other names, and the worker test's "cannot be opened" case still copies the record and overrides `id` and `root` to "wia:yok:0" and "yok:0".

The one change in behaviour is that the worker tests now pass a record with resolutions 200 and 300 where they passed none. `kWiaFeeder` asks for 100 as its second field, so I need to check that the worker path does not check the requested value against the record's resolutions. If it does, `expect_wia_session` would start failing, either on its page count or on the A4 size decode. The existing tests (the full-feeder session of 10 pages, the cancel at page 3 with "Tarama iptal edildi.", and the unopenable device) should pass unchanged.